The cache-layer tests only run against the in-memory fake client, and they lean on things only the fake offers: its call hook, its Has/TtlOf/ValueOf introspection, and its call counter. That means the embedded node client can't be put through the same checks, particularly the exact tombstone interleavings. I want the suite to run against every CacheClient implementation in a list, using only the public client interface. The cases that need time to pass should run only for clients that expire entries by the test's clock, so a new client gets the full coverage without any test being rewritten.

At the moment CacheTest holds a `std::shared_ptr<FakeCacheClient>` built on a FakeClock, and most cases reach into the fake directly. `Readable` calls `client_->Has`. The first fill test reads `TtlOf` for the meta and body keys. TombstoneRules reads the stored bytes through `ValueOf`, checks `TtlOf("tomb|b|k")` is 60, and advances 60 s to watch the tombstone lapse. The invalidation loop installs its interleaving through the fake's `SetHook` and advances 61 s between rounds so the last round's tombstone has expired. A real client has none of these accessors, and it may not keep time by our clock, so none of this carries over.

The hook and the call counting don't really belong to the fake. They are a decorator concern. I'll give them a wrapper, HookedCacheClient, that takes any CacheClient and exposes `SetHook`, `Op` and `TotalCalls`. The fixture then wraps whatever the parameter's factory builds. The parameter, ClientUnderTest, carries a name, a factory that takes the Clock, and a `follows_clock` flag. The suite becomes TEST_P, instantiated over `Clients()`, which lists only InMemory for now. I considered adding introspection methods to the CacheClient interface, but that would force every implementation to grow test-only surface, so I'm not doing it. `Has` becomes a plain `Get` through the interface. It treats an error as present, which means an `EXPECT_FALSE` on a failing client fails instead of passing quietly.

TTL checks have to become behaviour. Instead of reading a number, MetaAndBodyLiveTheFillsTtl fills, advances to one second short of the lifetime and expects both keys present, then advances one more second and expects both gone. It does this for an explicit 30 and for 0, which falls back to `kDefaultTTLSeconds`. The tombstone's 60-second lifetime moves into its own case. That case writes a tombstone, advances 59 s, and checks that a fill started before the tombstone still doesn't publish. After one more second, the tombstone timestamp reads 0 and the same fill publishes. Completion entries get the same 4 s / 5 s probe. All of these are skipped, or in the completion case end early, when the client keeps its own time. TombstoneRules keeps its byte-format check through `Get`, and I'll add a check on the low byte alongside the high one.

The invalidation loop can't wait 61 s between rounds on a real client. Each round therefore uses a fresh key derived from the call index and the instant flag, so no earlier tombstone counts. The round calls `PutWithMetaStreamTombstoneAware` directly on that key and checks that neither its meta nor its body key is readable afterwards.

The concurrency case was a standalone TEST on a bare fake. It becomes parameterized too, building its own client from the factory with `SystemClock()`, because it runs on real time. The disabled-cache test needs a call count, so it wraps a FakeCacheClient in the hooked client. In the service tests, `TotalCalls` also moves to the wrapper. Those tests keep the raw fake for `Keys()`, and the disabled case there now builds through `NewCacheWithClient` with a disabled config, so the counted client is the one that is never touched.

The tests should pin down exact expiry bounds: present at lifetime minus one, gone at lifetime. They should show every fill interleaving leaving nothing readable under a fresh key. And they should show that a disabled cache makes zero client calls. Skipped cases report that the client keeps its own time, so a skip is visible rather than silent.